Process-wide state (the port name buffer, version text, program directory and similar) lives in free globals. It leaks from one run to the next, so tests and the simulator have to reset it by hand. This state should belong to the main window instead. Then each new window starts clean, and a close during a run can be reported through the exit code.

In this file, OpenConverterPort passes a free global PortNameBuffer to OpenPort. SearchPort picks the converter it will use but does not keep a record of which device was chosen. Other parts of the move shift VersionText and ProgramDirectory onto MainForm and drop ResetProcessState. So this file has to read the buffer through MainForm->PortNameBuffer. It should also store the chosen converter on the form as ConverterDeviceName, so later code and the form's ComPortError and ComPortLineError handlers see the same per-window state instead of a leftover global.

I store the device name right after the null check on chosen, before reading the port name. A later failure such as a missing port name or no combo entry then still leaves the choice recorded. MainForm must be non-null by this point, which holds once the form is created. StorePortName probably writes into the form's buffer now, and that still needs a check. Tests should confirm that a fresh MainForm starts with an empty buffer and device name, and that after a search the opened port uses the name held on the form.